The learner's own data file, used when the program runs without a server, cannot yet serve as an examinee store in its own right. Its score functions cannot keep a handed-in paper from being stored twice. They cannot list the scores of a single vehicle group, and a listed score does not say whose it is or which group it belongs to. Deleting exams does not report how many went. Because of this, the shared store cases run only against the server. The embedded file should offer the same behaviour, so both backends can be tested against one table of cases.

Today the embedded score functions in this header are thinner than the shared store needs. InsertScore takes the user, group, score and time, but no paper identity. DeleteScores returns nothing. ScoreFilter can narrow by name or by examinee but not by vehicle group. ScoreRow carries the id, name, title and counts, but not the examinee's id or the group. SubjectTitles gives titles without the group numbers behind them. An embedded examinee store built on these could not answer what the server backend answers, which is probably why the test table skips it.

So I add a car field to the filter, with 0 meaning every group. I add userId and car to each row. SubjectGroups returns pairs of group number and title, and DeleteScores returns the number deleted. InsertScore gains an optional QUuid paper key, and HasPaper asks whether a key is already stored. The schema side adds a PaperKey column with a unique index, so a default, null QUuid should be stored as NULL. Unique indexes in SQLite allow many NULLs, so scores stored without a key never collide. A resent paper must still store nothing.

The store also has to turn CreateTime text back into times, possibly for a hundred thousand rows. I keep one parser for the "yyyy-MM-dd HH:mm:ss" form, plus ScoreTimeText for writing it back. A ScoreTimeReader caches the UTC offset of the last day it read. It reuses that offset only when the day has a single offset throughout, so days with a daylight-saving change are still converted exactly. Any other text yields an invalid time. Tests should pin down:
- a paper key stored once;
- keyless inserts stored repeatedly;
- the group filter;
- the returned delete count;
- the time text round-tripping, including on a day when the clocks change.